XML written by RowToXML should always be well-formed. A source value can hold NUL or other C0 control bytes, U+FFFE and U+FFFF, encoded surrogates, or broken UTF-8, and none of these can appear in an XML 1.0 document. Replace them with U+FFFD. Carriage returns must survive a reader's line-end normalisation. CDATA output must hold up when the value contains "]]>". Element names should be checked against XML's name rules so bad names are caught before any output is written.

The existing RowToXML tests cover escaping and CDATA wrapping, but nothing checks which characters end up in the output. My guess is that RowToXML currently escapes the markup characters and copies everything else through unchanged. That means a value holding a control byte or an invalid UTF-8 sequence produces a document that a strict parser rejects. The JSON source can now turn unpaired surrogate escapes into U+FFFD, and the same principle applies on the writing side: anything XML cannot carry gets replaced rather than passed along.

The rule I want is this. Tab and LF stay as they are. CR becomes &#13;, because a literal CR would be turned into LF by any reader. Other C0 controls, U+FFFE, U+FFFF, surrogate encodings and invalid bytes each become U+FFFD. Invalid bytes are replaced one maximal subpart at a time, so ED A0 80 produces three replacements, and C3 followed by "(" produces one replacement with the "(" kept. Valid multibyte text passes through untouched, including astral characters and a literal U+FFFD.

CDATA needs its own handling, because CDATA cannot hold "]]>" and cannot represent a CR. For "]]>" I split the section after "]]", as in <![CDATA[x]]]]><![CDATA[>y]]>. For a CR I close the section, emit &#13;, and reopen it. Control characters inside CDATA still become U+FFFD.

For names, I'm adding isXmlName. It rejects an empty string, a leading digit, a leading hyphen, and a leading middle dot. It also rejects spaces, "<", "&", a double quote, and invalid UTF-8. It accepts underscores, colons, dots, hyphens, non-ASCII letters, and a middle dot that is not in first position. I still need to look at where the row and column tag names are validated, so I can call the check there.

The tests should pin down each of these byte-level expectations exactly. They should also confirm that the element is wrapped in <r><v>…</v></r>.